The problem and summary lines are formatted into fixed 80-byte buffers. This file defines its own private size for them, and the summary code hard-codes 80 in several places. Give every list-line buffer one shared limit so the line length cannot drift between files.

Right now this file keeps a private LINE_BUFFER of 80, with a comment saying at most 79 characters of a problem or message line survive snprintf. Both format_line and report_problem format into char buffers of that size. The tally summary code formats its count lines and needed-state lines into bare char buffer[80] arrays. The two sizes agree only by coincidence. Widening one side would silently truncate lines differently on the other.

I'm moving the constant next to MAX_KEPT_PROBLEMS in the header that declares MessageLists, as LIST_LINE_BUFFER = 80, and keeping the 79-character note. I'll drop the local constant here and use the shared one in both functions and in add_count_line and summarize_needed. A local alias per file would bring the duplication back. Behaviour should not change, since every buffer stays 80 bytes and snprintf still bounds by sizeof buffer. A test can pin that a long call or label is cut to 79 characters in both problem and summary lines. I should still grep for any other literal 80 buffers.